In the reject-order pop-up, the title label always gets a fixed height. When an order's name and its tests need more lines than that, the title is clipped. The title row should grow to fit its full text and never shrink below today's height.

Right now layOutRejectOrderPopUp lays out a PopUpColumn whose width is the smaller of the root bounds width and the screen width, minus 40. It gives lblName a hard-coded height of 66, followed by a gap of 4. That is enough for about three lines. Any longer list of names and tests gets truncated, because the row never measures its content.

I'll measure the label with sizeThatFits, constrained to column.width() and with an open height, and take the larger of that and 66. The existing layout is kept as a floor, so short titles look the same as before. I'm not making the label's height purely content-driven, because a one-line title would then collapse the card's proportions. The rows after it (the status button, the reason field when it is visible, and the text view) probably stack from the column's running offset, so they should move down on their own. The card or root height computation still needs a look to make sure it adds up rows rather than assuming a fixed total. A test should cover two cases: a short title keeps 66 points, and a long multi-line title gets its measured height with the following rows shifted down.